The wave editor tests reach straight into the form's members. They use the txtYvalue array for each sample cell and cmdSave for the save button. That ties the tests to the form's public fields, and those are moving away from public access across the project, as the diagnostics window tests and the telemetry window show. The tests should find the cells and the save button by object name, the same way script mode does. The two save scenarios must keep checking exactly what they check now.

Right now the Editor fixture's tests write to editor->txtYvalue[i] and click editor->cmdSave directly. That only compiles while frmWaveEdit exposes those widgets as public members. The diagnostics window tests are moving to findChild lookups with arrayName("txbRoutine", i) and plain names like "cmbSystem". I'll do the same here so the form can hide its widgets. It also means the tests find controls the way a script does, so a wrong objectName would now make them fail. That check is worth having. I'm adding a small cell(i) helper to the fixture that looks up arrayName("txtYvalue", i) as a QLineEdit. The cell lookups repeat within a test, so a helper saves noise. The save button is used once per test, so an inline findChild<QPushButton*>("cmdSave") is enough.

If a name doesn't match, findChild returns null and the test crashes rather than failing cleanly. That's acceptable, because it flags a broken name at once, but it's the edge case to keep in mind. I still need to confirm that frmWaveEdit really names its cells with arrayName("txtYvalue", i) and its button "cmdSave". Nothing else about the tests changes. The disk-full scenario under FileSizeLimit(64) still expects the old file byte for byte and the "Error number 61 Disk full" message. The odd-cell scenario still expects samples 1 and 2 reported as non-numbers and the file saved as 51 records.